The in-memory SVG picture and the rewriting of decimal separators in an SVG's text labels are private to the analysis picture-box code. Other windows, such as the upcoming sensitivity window opened from the results dialog, cannot show a stored SVG picture with its numbers written the way the user's locale writes them. These should be shared, so any window shows stored SVG pictures with numbers matching the labels beside them.

Today the picture-box code holds its own SvgDocumentPicture in an anonymous namespace, keeping a mutable QSvgRenderer by value. It also has a local readResource helper and defines SvgWithDecimalSeparator. That function matches text and tspan elements and swaps a "." or "," between two digits in their character content for the locale's separator. The element attributes, which hold coordinates and sizes, are not touched. LocaleSvgPictureBox reads the resource and passes it through that function before building its picture. Nothing outside that file can reach the document picture or the read-and-localize step, which is why I am moving them.

I want both in the shared pictures unit beside SvgPicture. I am adding a single function that reads a source file and localizes it in one call. If the file does not open, it returns the rewritten empty document, which is the same as the current fallback. The pictures header only forward-declares QSvgRenderer, so I would rather not pull the Svg header in there. The moved class holds the renderer through a unique_ptr, with the destructor defined in the .cpp. That is also how SvgPicture already holds its renderer, and it drops the need for a mutable member. The header then needs core/number_text.h for NumberLocale.

The LocaleSvgPictureBox constructor now delegates to the shared function, and the picture-box file loses its QFile, QRegularExpression and QSvgRenderer includes. I still need to check whether a declaration of SvgWithDecimalSeparator lives in the picture-box header and remove it, so it is not declared in two places. A test should pin down three things. First, "1.5" inside a tspan becomes "1,5" under a comma locale, while x="1.5" on the element stays as it is. Second, a missing source yields an empty document without failing. Third, the picture box renders the same as before.